Two lines in the XML parser tests run past the project's line-length limit. One is the expected-result string in the structure-repair case table, for an unterminated start tag. The other is a one-line for loop in the deep-nesting test. They should be wrapped to match the formatter's style so the style check passes and the lines read cleanly. Test behaviour must not change.

In the StructureRepairAndResultLog case table, the entry for the input with an unterminated attribute value puts the input, the false result, the empty structure and the long result-log string on one line. That line is much wider than its neighbours, which already break the log string onto its own line. In DeepNestingIsBounded, the loop that finds the deepest nLevel across the elements from index 1 up to GetUsedElemCount - 1 puts its header and body on one long line. Both are probably what the formatter flags.

I am only re-wrapping, the way the formatter would. The case entry gets the same shape as the unended_start_tag entry just above it, and the loop body goes on its own indented line under the for header. I am not adding braces or pulling the long string into a constant, because that would mean more churn than the style fix needs. The string literals, the loop bounds starting at index 1, and the kXmlMaxDepth - 1 expectation all stay exactly as they are, so the tests assert the same things. No new test is needed, only a build and a formatter check.